The application model tests carry scaffolding that no longer earns its place. The fixture gives a detailed fake host profile, counts catalogue refreshes, and offers a helper that loads both catalogues and waits for the fresh one. The tests appear to rely on none of this. The test for the help and address links and the download-only cache run waits for a catalogue load it does not need, which makes it slower and ties it to unrelated loading. The wanted outcome is a leaner fixture whose tests depend only on what they check, with the same assertions still passing.

The fixture's `services_.probe` returns a member `host_`, a `DeviceProfile` filled with a maker, model, CPU and GPU name. `services_.refresh` bumps an atomic `refreshes_` before it either throws or returns the "fresh" catalogue. A `loaded()` helper calls `make()` and `load()`, then spins the event loop until the catalogue version reads "fresh". A small `str` helper turns a `QVariant` into a `std::string` so version checks can compare against literals. The only caller of `loaded()` seems to be `AddressesDownloadOnlyAndCache`. The profile fields and the refresh count are probably not read by any remaining test, but I still need to search the whole file to be sure before I remove them.

The address test toggles Chinese, opens help and link paths, runs a download-only write and clears the cache. None of that needs the fresh catalogue to have arrived. Waiting for it adds an event-loop round trip and a possible timeout that have nothing to do with the behaviour under test. So I'll build the model with `make()` alone and drop `loaded()`. I could keep `loaded()` for later tests, but an unused helper in a test fixture just drifts. The test already calls `platform_.calls.clear()` right after getting the model, so anything that construction alone records on the platform is discarded as before. I'll confirm that choosing a drive and the download-only path don't quietly need a loaded catalogue. If they did, the test would fail plainly rather than pass for the wrong reason.

For the probe, a default-constructed `DeviceProfile{}` is enough if no assertion looks at host details. That lets the lambda stop capturing `this` and lets `host_` go. The `refreshes_` counter goes too, leaving `writes_` as the only atomic in its declaration. `refreshFails_` stays, since `LoadingAndChoosing` depends on the refresh throwing "Catalogue signature is invalid."

Once `loaded()` is gone, `str` has one caller left: the "shipped" check in `LoadingAndChoosing`. I'd rather compare `model.catalogue()["catalogueVersion"]` directly against the literal, relying on `QVariant` equality. I need to check that this compiles cleanly and compares as a string, not by some odd conversion, and that gtest can print the value if it fails.

Nothing outside this file should need to change. The tests should still pin down the same behaviour. `LoadingAndChoosing` must still see the shipped catalogue, the localised catalogue error and the logged reason when refresh fails. The address test must still cover blocked and allowed links, the download-only write and the cache clearing, now without any catalogue wait.